Code that follows the usual pattern "enter the PIN whenever the SIM status is PinRequired" can send the PIN twice. When PinSuccess arrives, gsmPinStatus() still reports the old status, so the loop sends the PIN again. Repeated wrong entries can lock the SIM behind the PUK. gsmPinEnter() also reports PinSuccess when no PIN was sent at all. Verbose modem errors such as "+CME ERROR: SIM busy" are not recognised either. The status should already be current whenever an event is delivered. PinSuccess should mean only that the PIN was sent and accepted. The header should document all of this.

In the PIN handler, an OK to AT+CPIN sets PF_QUERY_NOW and emits PinSuccess, but it leaves the stored status alone. The status changes only after the follow-up query answers. Until then gsmPinStatus() still says PinRequired, so a callback or poll loop keyed on that status sends the PIN a second time. In gsmPinPoll, finding the SIM already Ready calls pinDone with PinSuccess even though nothing was sent. There is a second gap. parseErrorCode only understands numbers, so "+CME ERROR: SIM busy" and similar verbose texts get 0xFFFF. Anything that maps codes to a SIM status, probably the PIN module's query path, then cannot see Busy or NotInserted.

On OK, I set the status to Ready before emitting PinSuccess, and the follow-up query still confirms it. I considered clearing the status to Unknown and waiting for the query, but that leaves the loop without a clear answer. Ready is exactly what an accepted PIN means. When the SIM is already Ready, gsmPinEnter returns false without emitting anything. If it turns Ready only while the entry is pending, gsmPinPoll sends nothing and gives PinFailed, like the PUK, NotInserted, Error and OtherLock cases. That way a success is never reported for a PIN the SIM never took. For verbose errors, I match known texts case-insensitively against a table in flash and map them to their CME codes. CMS codes are derived from those. A text longer than a known one, or an unknown text, stays 0xFFFF, and leading spaces are skipped.

The header comments and the event descriptions have to state the new meanings. The "+CPIN: READY" that arrives inside another answer is something the header should mention, but the code that handles it still needs a look. Tests should cover the verbose cases for both CME and CMS, non-final lines such as "+CPIN: READY" and "SIM busy", and that the status is Ready by the time PinSuccess is delivered.